The header comments document result codes as bare numbers (-1, -10, -11, -30). Callers cannot tell which named error each number stands for, and the comments can drift from the code. The comment on DeviceTime should name its results the way callers refer to them.

The comment above DeviceTime lists its results as raw numbers: -1 when there is no clock (the value becomes -1), -10 when there is no value to read into, -11 for a time before 2000, and -30 when the clock's answer is unreadable or refused. The headers next to it are moving to the named error codes kErrNoCapability, kErrMissingArgument, kErrBadArgument and kErrUnreadableAnswer. I want this comment to use the same vocabulary so that someone searching for a name finds every function that can return it. I keep the parenthetical meanings, because a name alone does not say when the code applies here. The note that the value becomes -1 is about the stored seconds, not the result, so that -1 stays a number.

Only the comment changes. The signature and behaviour do not. I still need to check that those four names exist and equal -1, -10, -11 and -30, so that the rename says the same thing as before. A test could pin those equalities with static asserts, plus the -1 left in *seconds when there is no clock.